Each logger transfer sets up its own serial link: it opens the port, reports a failed port, sets and clears the busy and cancel flags, and closes again. These copies have drifted apart. A cancel that arrives while the link opens is handled differently by each path. I want one shared way to own a station link, so that every transfer, including the station window's logger session, opens, reports, cancels and restores the link the same way.

Today LoggerSession holds a public CommSettings field named cs and a bool open_. Open calls InitMLKommunikationsStruktur. It compares OpenComPort's result with cs.Port, calls COM_Port_Error on failure, and sets LinkBusy and CancelRequested itself. QueryLastMean repeats the same steps, and the rain download repeats the busy and cancel flag handling and the close. I am moving that work into a StationLink owned by the session as std::optional<StationLink>. emplace creates it in Open. reset clears it when OpenOrReport does not return Open. The destructor closes only while the link is engaged. This stands in for open_, so the link's lifetime itself says whether the port is open. I could keep the bool and have a member StationLink, but the optional ties "open" to a single value and lets the session be built before a station is known.

Callers that wrote session.cs now call cs(), which forwards to link_->cs(). That is valid only after a successful Open, so I need to check every caller. Open also skips the logger check when the link is already cancelled. A test should check that a port failure leaves no link and that the destructor does not close anything in that case. Another test should check that a cancel during open gives loggerOk_ false without running the check.